The main window's Search button does not open a real search window yet. It is treated like the other commands whose windows come later. Clicking it should open the "Find occultations [and planetary appulses]" window without blocking the main window. A second click should bring that same window back to the front rather than open another one, so a user can keep searching while still using the main window.

Right now the main-window tests put `cmdSearch->click()` in the list of commands that are checked all together, next to the multi-location editor, INI and IAU editors and Tycho2. That list is for commands that probably still only show a placeholder. Now that the search window exists and has one shared instance (`frmSearch::ShowModeless` creates it only when none is open, and `frmSearch::Current()` returns it), the Search button has to leave that list. It needs a test of its own. I still need to look at how frmMain wires `cmdSearch`, to confirm it calls `ShowModeless` with the main window as parent.

The new test clicks Search and reads `frmSearch::Current()` into a QPointer. It checks that the window is visible, is not modal, and carries the exact caption. Then it clicks the window's `cmdExit`, which the header says hides the window and keeps its choices. After that it clicks Search again and checks that `Current()` returns the same pointer and that the window is visible again. That covers the single-instance rule and the hide-and-reopen path. The search window tests also delete any current window in their cleanup. Here the test deletes `first` itself at the end, so that a leftover window does not leak into later tests. Including `frmSearch.h` in the test file is the only other change this file needs.